The MIDI music renderer is registered with the mixer as soon as the synthesiser is created and stays registered until it is destroyed. The mixer therefore keeps calling into the synthesiser while no song is playing. Music should be rendered only while a song is actually playing, so that a silent table costs no synthesis work.

Right now the initialisation path in MidiPerformance takes the mixer's lock and calls SetMusicRenderer(this) once fluidsynth is set up, and an attached flag lets the destructor detach it. Every audio block therefore pulls samples from the synthesiser, even when no player exists and nothing can sound. The need is to tie registration to playback rather than to the object's lifetime.

I'll register the renderer at the end of the play path, after the player has started successfully. I'll detach it inside StopLocked, which already runs with the mixer's lock held and is reached on stop, on a failed play, and from the destructor. That makes the attached flag and the destructor's separate detach redundant. Every exit from playback now detaches in one place, and a failed start never registers the renderer. The play path probably already holds the lock when it calls SetMusicRenderer, but I still need to confirm that. A test should check that no renderer is set before a song plays, that one is set while it plays, and that it is cleared after stop and after a failed play.